Several source files no longer match the project's formatting style. Some lines run past the agreed line length, for example the QuicChannel constructor, the check that buries a link after a silent timeout, and the connection-failure error messages. Case labels and wrapped calls are laid out in more than one way. The code should read consistently and pass a formatter check cleanly, with no change in behaviour, so that later diffs show only real edits.

In the QUIC channel source, a few statements sit on one long line. The constructor delegates to StrandExchange on the same line as its signature. The condition in the exchange path is a single line: it checks that the pending query is not done, the link is not dead, the deadline has passed and nothing was heard since the query was sent, and only then calls bury(link). The two std::unexpected(ChannelError{...}) returns in the connect path also run long. None of this is wrong; it just does not fit the line length the rest of the code is held to. I am not changing the make call that follows, which already spans two lines.

I am only re-wrapping, not rewriting. The constructor's initializer moves to a continuation line. The bury(link) call goes on its own line under the if. The first ChannelError construction breaks after the brace and the second after the opening parenthesis, so each argument fits. The same pass applies to the HTTPS channel and the TLS helpers: short case labels in verify_word go on one line with their return, and the long connect signature and error returns are wrapped. Editing by hand would drift again, so the whole set should match what the formatter produces.

What needs care is that no token changes. The conditions, the order of the && terms, the message texts passed to fmt::format and the FailureCause values must stay exactly as they are. The existing tests should pass untouched, and the formatter run in check mode should report nothing for these files.